The panes' columns can only be scrolled sideways with the mouse. There is no command for it, so scrolling the active pane left or right cannot be bound to a key or menu entry. Two commands are wanted, named "右スクロール" and "左スクロール", that users can assign like any other command.

The main form registers its own commands by caption in RegisterOwnCommands. Right now that covers only the exit and resident-exit commands. The captions live as string constants next to kOpenCursorCommand in the texts header. The pane list already has ScrollColumns, which takes a pixel offset, so the missing piece is a named command that calls it on the active pane, reached through AreasOf(ActiveList()). I add two caption constants beside the others, because the command table matches on these exact strings and users type the same names into their bindings.

Rather than putting more lambdas into RegisterOwnCommands, I collect the pane-view commands in their own registration method next to the other pane handlers, and RegisterOwnCommands calls it. A step of 50 pixels each way is enough. ScrollColumns probably clamps the view to its range already, since an existing test checks that scrolling keeps it in range, but that is worth confirming. A test should invoke each command by name and check that the column offset moves and stays in bounds.